Message boxes and the choice of who presents them belong to the platform layer today, and each platform (desktop, browser) repeats the same dispatch. Utility code such as the texture decoders and the data module depends on platform for every error box. Reporting should be a utility-level service, with platforms only supplying how boxes appear.

Right now the decoder helpers here, invalidTextureBoxAt and decoderErrorBox, call platform::showMessageBox. The desktop platform file keeps a currentPresenter pointer and its own showMessageBox, askOkCancel and setBoxPresenter. The browser file duplicates all of that with its own presenter pointer and fallback to the page. So the dispatch is written twice. The plan is to move the dispatch into util beside the other reporting code. Desktop then only hands out its default presenter, and the browser installs a page-backed presenter. Here that means calling the util-level showMessageBox, with titles and text left as they are, including "Invalid texture information". The tool's OneLineReports and other callers switch to the unqualified names too.

Along the way imageSizeAllowed and bytesLeft leave this file. I still need to check where their callers now get them so the size limit against kMaxImagePixels and the end-of-file clamp survive. The loading-texture setup moves from the data module to the texture code, so data no longer includes texture. A test should install a capturing presenter through setBoxPresenter and check that a bad TGA header reaches it with the expected title and text.